Preset scanning walks the preset folder with its own recursion that tells folders apart by device and inode through a POSIX stat call. Elsewhere, the check at startup for an earlier installation runs a separate recursive iterator over the same folder, and the skin list reads its folder a third way. These walks can disagree about what is there, and the startup check has no guard against links that loop. Folder reading should follow one bounded, consistent set of rules everywhere, so that no scan runs without end and the install check agrees with the preset list.

Today `PresetCollection::scan` recurses by hand. `enterFolderOnce` stats each folder and records its (st_dev, st_ino) pair in a `VisitedFolders` set, so a folder reached through several links is entered only once. Each level adds its matching files, sorts its subfolders with `FolderOrder`, which wraps `PresetCategoryNode::compareFiles`, recurses into them, and finishes with `node.sort(false)`. The guard works, but it lives only here. It also depends on `sys/stat.h`, which probably will not build on every platform. Meanwhile `Tavinor` decides `presetFolderHadPresets` with a recursive `juce::RangedDirectoryIterator` that has no such guard, and the skin scan uses plain `findChildFiles`.

I am moving the walk into a shared `FolderWalk` that takes a wildcard, an order and a callback, and that carries the loop protection itself. A per-call-site fix would leave three sets of rules in place. In `scan` I hand it "*" + extension and `setOrder(PresetCategoryNode::compareFiles)`. Ordering still matters: of two links to one folder, the first one in order is the one that shows it. The callback gets each folder with its depth and its files. Because the walk visits a folder right after the folders above it, I keep a path of nodes. I resize it to the depth, hang a new `PresetCategoryNode` under `path.back()` when the depth is above zero, and otherwise fill the root node. The callback always returns true. I then sort once at the end with `node.sort(true)` instead of sorting each level as I go.

Several edge cases need care. The depth-first assumption must really hold in `FolderWalk`, or `path.back()` points at the wrong parent. I still need to check what the walk does when the root is missing or is not a folder. The old code simply added nothing in that case. With the hand recursion gone, the header drops `VisitedFolders`, the second `scan` overload, and the `<set>` and `<utility>` includes.

Outside this file, `Tavinor` can take its answer from the collection that just walked the folder, by checking whether `getNumPresets()` is above zero. The skin list uses the walk with depth 0, so it reads only top-level packages. Tests should pin down several things: a link loop finishes, and the first of two links in order is the one that shows the folder. The tree also needs to come out sorted at every level. An empty folder or an empty category must not count as an earlier installation, and skins in subfolders must be ignored.